In the sample-count input grid, text typed into a cell can stay in the column without ever being checked. Two cases cause it. Pressing Esc closes the editor but leaves the typed text in the cell. Clicking the row being edited, for example on its sample number, also closes the editor and leaves the unchecked text behind. Esc should put the cell back to the value it held when editing began. A click on the same row should not end the typing.

The delegate's createEditor starts the edit with InputGridGetEditMask. It also connects textChanged, so every keystroke is written into the model cell. The event filter handles Enter through HandleEnter and lets Tab leave the grid. Nothing remembers what the cell held before typing started. When Esc closes the editor, the half-typed text is already in the model and in SampleCounts, and no check ever runs on it. A click on the grid moves the focus from the editor to the grid. If the click lands on the row being edited, the cursor does not move, so the check that runs on a row change never fires. The editor closes and the typed text stays.

For Esc, I'll capture the cell's EditRole text in createEditor as m_textBeforeEdit. It has to be mutable because createEditor is const. On Esc while IsEditing() is true, I'll write it back with SampleCounts().SetCount(EditRow, ...) and clear EditPending. I then let the key go on so Qt closes the editor as normal. That stored text was checked when it was entered, so restoring it is sound. Calling SetCount directly is probably better than reopening or re-checking, but I need to confirm it refreshes the grid.

For the click, I'll act on FocusOut only when the focus has gone to m_grid itself. Even then only when the object is still the open editor, meaning the grid is editing and indexWidget at currentIndex is that object. I'll queue a setFocus back to the editor and hold it in a QPointer, because the editor may be destroyed before the queued call runs. The call re-checks IsOpenEditor before acting. Focus going to a message box or another control is left alone. A click on another row still moves the cursor, runs the check there and closes the editor.

Tests should cover three cases. Esc after typing must restore the earlier count and leave EditPending false. A click on the same row must keep the editor open with its text. A click on another row must still check the count and close the editor.